The group list query and the group form each build their own SQL for the "cobranza" flag stored in grupo_data. When the key is missing, that SQL falls back to a numeric 0. Both places should read the flag in one shared way, with the same textual default ('0'). A group without "cobranza" should still count as not collected.

Right now scope::groupList and TfrmGrupos::FormShow both hand-write IFNULL(exjs(grupo_data,'cobranza'),0). The default is the bare number 0, while exjs probably returns text, so the column's type depends on whether the key is present. Two copies of the same expression can also drift apart. The codebase has a JSON settings helper, gvb::json::settingSql, that takes a settings column and key plus a quoting callback. Routing both sites through it with kGrupoData and key(kGrupoData, "cobranza"), using d.Q as the quoter, gives one definition of how a group setting is read. The helper's output is IFNULL(exjs(grupo_data,'cobranza'),'0'), so the default becomes a quoted string.

Scope needs to include JsonText.h. The ScopeStatements GroupList test compares exact SQL text, so both expected strings, for the head office and for R11, must change to the quoted '0'. The values it checks stay the same: cobra still reads "0" and "1", and R11's group, which has no cobranza, still reads as not collected. That is the edge case worth pinning down.